The currency-difference annex goes wrong when a payment row names no rate row (its difference was never settled), or when a DELMOTA entry never had its rate chosen. Such a rate counts as 0, so the payment is printed as 0.00 PLN and the document's whole value shows up as the exchange difference. The annex should find the rate such an entry would really take. When no rate can be found at all, it should say the rate is missing and not print a bogus difference.

Today `kurs` in `PlatnoscZalacznika` is simply 0 when the payment has no rate row, and `linie_zalacznika` converts with that 0. The old test even pins the 0.00 PLN payment line. That output is wrong: the difference becomes the document's full PLN value. The right rate is not hard to find. The ledger posting, if there is one, records what it was converted at, so I prefer that. Otherwise I take the rate a conversion on that day would take, which is the last day before it with a rate. For a payment, the rate kind comes from the document type's side (oper_kier from DOKUMENT) together with dm_kurs, as the difference settlement picks it, falling back to the average. For the entry, I use the average of the day before its sale day, or before its document day when there is no sale day. This means reading DOKUMENT and FK_DZIEN as well.

A rate can still be unknown when WALUTY has nothing before that day. I keep 0 as the marker, but I document it as "not known". The lines then print "brak kursu" with no PLN value, and the difference line says it is unknown and names the missing rate. I would rather make that explicit than quietly reuse the document's rate.

The header comments need to describe all of this. The tests should check three cases: dm_kurs 1 and dm_kurs 2 without a posting, and one with an FK_DZIEN posting. Each should show the chosen rate, the PLN value and the difference. A separate test should check the missing-rate lines for both the payment and the document.